The compare tool happily treats binary files, such as random bytes or a program, as text. It then produces a meaningless comparison and exits 0. It should refuse such input instead: name the file, say it is not a text document, and exit 1 without comparing. Otherwise users get garbage results.

Right now the tool accepts any bytes as an article. The test BinaryInputIsComparedLikeAnyText even pins this down: for 20 rounds it writes random files of random length, runs with --json, and expects exit 0 and output ending in a newline. The reader is what needs to change. It should classify a file as binary and report it with the file's path, in a message of the form `"<path>": it is not a text document`, with exit code 1. The same check probably belongs in the shared reading path, so that the library's add skips binary files and the program-level run refuses them too, with or without its modules.

The test has to change with it. A file of length 0 could still count as empty text rather than binary, and a very short random buffer might not look binary. So I'll make the first file at least 2000 bytes, giving 2000 plus rng() % 18000. Between rounds I'll clear err_, because the check is a substring search and leftovers from an earlier round could make it pass by mistake. The test should assert exit 1 and that the message names bin1, the first file given, since bin1 is reported first.